The application runner builds its own services internally, so it always runs with the production wiring. Tests and other callers cannot launch the full application path (Qt setup, locale, UI thread, notifier) with substituted start-up checks or window services. The caller should be able to supply the services instead.

Today CKestrovViewerApp::Run prepares the browser engine, the Qt application, the locale, the UI thread and the message-box notifier, and then calls InitInstance with AppServices::ForProgram(). That static factory is declared on the plain AppServices struct. It hard-wires CanReadPng and MainWindowServices::ForProgram. So the app type both runs the program and decides its composition, and a caller wanting overrides has to skip Run and assemble its own pair of callbacks, as one test does now.

I'll give Run an AppServices parameter and pass it through to InitInstance with std::move, which needs <utility>. I'll drop ForProgram from the struct so the wiring lives in one place outside it. Tests will then ask a separate wiring component for the application or window services, optionally with ProgramOverrides. The map pane factory in one test also needs the new PaneContext signature. Whatever calls Run, probably main, must now pass the program's services explicitly; that still needs a look. A test should pin down that the services given to Run are the ones InitInstance uses.